The oversampler's sample histories are costlier than they need to be on the audio thread. Each history is a mirrored ring, so every sample is stored twice, and the two filtered streams keep four shifted copies of it. That makes every incoming sample cost eight stores before any filtering happens. I want the histories kept with far fewer writes per sample. Upsampled and downsampled output must stay bit-for-bit what the filters give, on every filter path and for any mix of block lengths. Nothing may allocate after construction.

Today each history is a ring of `kRing` (256) samples stored twice, `R` apart, so that any run of up to `R` samples ending at the newest is contiguous. `ShiftedRing` keeps four such rings, copy k shifted by k positions, so `alignedRun` can always find four consecutive samples on a 32-byte boundary. `MirroredRing` is the plain version used for the odd samples of the doubled-rate stream, which are read one sample at a time. The filters need only the last 128 samples plus the current block. Mirroring buys contiguity at the price of a second store for every sample in every copy, on every block.

My plan is to make each history a straight line of `kLength` positions, filled in order with each sample written once. When a block would run past the end, the last `kKeep` (128) samples and the few just before them move back to the start. With 640 positions and blocks of 64, that move happens every eight blocks. The alternative the current design suggests, a bigger mirrored ring, would not help: the double write is the cost. Copying the window out per block would also cost more than an occasional `memmove`.

The move has to preserve the copies' alignment. I therefore move by `(end - kKeep) & ~3`, a multiple of four, which leaves between 128 and 131 samples behind `end`. Each copy is moved to index -4 in its padding, `end - moved + kPad` values, so copy k's shift by k survives. `kPad` sits at both ends of each copy's stride to cover runs that reach past the line. Probably the reworked AVX-512 loop, whose vectors run 8 taps apart, needs that room on loads near the edges, and I still need to check its reach against the padding. `append(n)` slides first if `end + n > kLength`, then hands back copy 0 to fill. The bound n ≤ kLength − kKeep − 3 guarantees the block fits after a slide. `pushPlain` writes only copy 0 while the shifted copies are stale, so `append` takes a count of copies to keep, and moving stale copies would be wasted work. `end` starts at `kKeep` over zeros, which matches the old rings reading zeros before the stream began.

Other pieces follow from this. `ShiftedRing` becomes `ShiftedHistory`, built on a `History<4>` template, and `downOdd` becomes `History<1>`. `MirroredRing` goes away, and so does `back`, so every caller must switch to `from` or `position`. With `position(age) = end - 1 - age`, the guarantee now covers ages below `kKeep` plus the last block's length, not below `kRing`, and I need to check each reader stays inside that. `delayBlock` takes the new type. `alignedRun` uses `ShiftedHistory::kStride`. `pushBlock` and `pushPlain` in the source file need rewriting on top of `append`. The `odds` scratch array can go if downsample writes the odd samples straight into `downOdd`'s appended room, which I expect to do.

Under the old design a single `newest` index wrapped around, so no step could lose samples. The new design has a discrete move whose arithmetic can go wrong: off by the alignment remainder, dropping the oldest kept sample, or failing to bring the padding along. Those errors would likely show up only at particular block-length sequences, so the test has to drive the move at every alignment of `end`.

The test should run each available path (Plain, Avx, Avx512) over a long, irregular sequence of block lengths: 1, 2, 3, odd lengths, 63, 64, 100, 127, 128, repeated over several rounds. Those slides then land at varied offsets. It should compare every output sample, to the bit, against the half-band filters written out sample by sample over the whole stream, adding products in tap order from zero as the loops do. That covers the even and odd up outputs and the down output built from the `evens` and `odds` of the doubled-rate stream. The existing cross-path and mid-stream takeover tests should still pass unchanged.